Tests that start the sound layer or the world register clean-ups at process exit, and those clean-ups stay registered after the test ends. Any whole program forked from the test process later runs them again when it exits. Each test should finish its clean-ups itself and leave nothing pending.

In the sound-volume test, the current code tears the sound layer down by calling soundEffects().shutdownSound() directly. The world tests do something similar by calling initWorldObjects(). Both undo the state, but neither removes the clean-ups that starting these subsystems registered on the process exit stack. Those entries stay there. A program forked from the test process later inherits that stack and runs the clean-ups again at its own exit, against state it never set up.

The fix is to drain the stack with platform::runCleanups() at the point where the test currently tears down by hand. That runs the real clean-ups in their registered order: for sound, music and then the channels; for the world, the clean-up that empties it. It also leaves nothing behind for a forked child. Calling shutdownSound() as well would duplicate the work, so I drop it. Resetting the volume to 255 and reinstalling the previous settings still come afterwards. The world fixture and the light-level test get the same treatment. Any other test that starts these subsystems probably needs a look too. A check that nothing runs at the exit of a forked program would pin this down.